The pace at which the crank screens turn is written down in several places that have to agree. The crank-slider form has its own tick length and start speed. The analysis code keeps a second copy of the start rpm and rebuilds the speed formula by hand, with 100 ms and 600 ticks hard-coded. The four-bar and quick-return screens each repeat the 200 ms / 0.1 rad pace, and the analysis speed for them is typed in as 0.1 / 0.2. If anyone changes one copy, the animation and the analysis drift apart without any warning. The animation pace and the analysed speeds should come from one place.

Today the crank-slider form sets up its CrankDrive with a local kTickMs of 100. After every start it resets the speed bar to a local kStartRpm of 4. showSpeed turns the bar's value into radians per tick as v * 2 * Module1::rounded_pi / 600, with a comment tying 600 to "a tick every 100 ms". The analysis module has its own start rpm constant and its own copy of the same expression, divided by 0.1 to get per-second speed. The other crank screens define 200 ms and 0.1 rad locally, and kCrankScreenSpeed is the literal 0.1 / 0.2. Nothing links these numbers to each other, so a retune of the timer would silently break the analysis.

I want one kinematics header, pace, to own the tick lengths, the crank step and the crank-slider start rpm. It should also provide two functions: crankSliderStep for radians per tick at a given rpm, and perSecond to convert a per-tick step to a per-second speed. Both need to be constexpr so kCrankScreenSpeed can stay a constant. I'm choosing kinematics over the analysis header as the home: the forms already depend on kinematics, and the forms should not have to pull in the analysis layer just for a timer value. This form then swaps its module1.h include for pace.h, uses pace::kCrankSliderTickMs and pace::kCrankSliderStartRpm, and calls pace::crankSliderStep(v) in showSpeed. The analysis code drops its duplicate constant and its hand-written formula.

The values must not change. The step still has to use rounded_pi, so the numbers match the existing results exactly and not just approximately. I also still need to check for other users of Module1 or of the old analysis constant. A test should pin down a few things: crankSliderSpeed(4) equals the old 4·2·rounded_pi/600/0.1, kCrankScreenSpeed equals 0.5, and crankSliderStep(0) is zero.